The switch row hard-codes its geometry and look: vertical padding 13, an 18-pixel icon with a 13-pixel gap, 2 between title and subtitle, 14 before the switch, a 3% hover wash, and a focus-ring radius of 4. Its title and subtitle fonts are fixed, too. So a denser settings page, or a screen wanting bigger icons, cannot reuse the row without forking it. I want the row's dimensions, fonts and hover strength to be set per instance, with today's values still the default. This matches how the stat cell and text field are being made configurable.

Right now DuruvavSwitchRow builds its layout from literals. It uses 13 for the top and bottom margins, reserves 18 + 13 when an icon is present, sets the column spacing to 2 and adds 14 before the DuruvavToggle. It takes its fonts from st::font::switchTitle and st::font::switchSubtitle. paintEvent repeats the same magic numbers. It centres the icon with a hard-coded 9, which is half of 18, paints it at 18 by 18, uses 0.03 alpha for the hover fill, and draws the focus ring at 4. Because the icon size lives in two places, changing one without the other would leave the reserved spacing and the painted icon out of step.

I'll give the constructor a style struct reference, st::SwitchRowStyle, placed after parent so existing callers can rely on a default. The members will be paddingV, iconSize, iconGap, lineGap, switchGap, title, subtitle, hoverOpacity and focusRadius. I'll store it as a pointer, m_style, because paintEvent needs it later. A pointer keeps the class assignable-friendly and mirrors what DuruvavStatCell is getting. The text field's FieldBox holds a reference instead, but that one is an internal helper. In paintEvent I derive the icon's top from iconSize / 2.0 rather than a separate constant, so the spacing and the painting can't drift apart. The divider stays as it is: a one-pixel border line at the bottom.

The lifetime matters. The style must outlive the row. The default will be an inline constexpr object in the style header, so that is fine. A caller passing a temporary would dangle, so I probably want the header to document that it expects a static style. The default instance has to reproduce the old numbers exactly, including the 0.03 hover, so that nothing changes visually for existing users. I still need to check the header declaration, and any subclasses or call sites that pass extra arguments.

A test should build a row with the default style and check that its margins, spacings and fonts equal the previous literals. It should then build one with a custom style, say a larger iconSize and paddingV, and confirm the reserved leading spacing becomes iconSize + iconGap and the size hint grows accordingly. The case without an icon should still reserve zero. A paint smoke test with hover and focus would catch a null style pointer.